The IRAS parameter setup and MOSQ setup windows still use placeholders for the IR8A computation. Saving IRAS parameters creates no module. MOSQ "Generate" does not produce the MBMF fund split. Both should run the real IR8A creation so these windows actually work.

Right now the registration for IrasParameterSetup passes an Ir8aModuleNotAvailable object into TFormIrasParameter. MosqSetup passes a MosqSplitNotAvailable into TFormMosq. The comments there say the IR8A computation is meant to supply these. The dialogs only depend on the module and splitter interfaces, so I can swap in real implementations without touching the forms. I'll add Ir8aModuleCreation and Ir8aMosqSplitter to the ir8a service. Each one builds an Ir8aRun with a SilentProgress and calls Create(). The splitter returns Create's result so Generate can report failure. The module creation ignores that result.

I'm reusing Ir8aRun::Create rather than writing a separate split routine. That keeps the MOSQ "Generate" output the same as the fund columns the full run writes, including the invalid-MOSQ prompt. Whether any cleanup or "release" is still needed after CreateAndRelease runs needs a look. The test should delete the year's CONTR_FUND rows, call Generate, and check the CODE1/CODE2/TOTAL amounts it writes back.